The self-attention device sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a lambda body indented one column too far, an initializer list split onto one item per line, and parameter lists broken at odd points. Any later run of the formatter therefore produces unrelated noise in reviews. I want these files, and their headers and callers, brought into line with the formatter's output. Behaviour, signatures and generated code must not change at all.

The kernel file works correctly today, but its layout does not match what the formatter emits. The dequantisation loop in `Weight` computes `q` from either an `int8_t` or an `int16_t` pointer on a single line that is too long. `roundTo` is a one-line function body that also runs past the limit. In `postNorm`, the lambda passed to `ovra_extra::device::tryParallelFor` is indented one column deeper than the open-paren alignment calls for. The bias extent check in `encoder` breaks inside the parenthesised disjunction rather than after `j.use_bias &&`. The `factors` array is packed into rows of four, which leaves its last element alone on a third row. In `decoder`, the `fg::InputNorm` initializer puts each trailing member on its own line. The `encoderJob` definition wraps its parameters earlier than it needs to.

None of this is a defect in behaviour. It matters because any engineer who runs the formatter on this file gets these hunks mixed into an unrelated change, which makes real edits harder to review. So I reformat now, in one go, with nothing else bundled in.

I let the formatter's own output decide each layout instead of picking wrappings by hand. A hand-tuned layout would drift again on the next automatic run. The one thing I check is that every rewrite is purely lexical. I join the ternary for `q` onto a continuation line. I give `roundTo` a braced multi-line body. I shift the lambda one column left. I move the line break in the bias check to after `&&`, which leaves the parenthesisation of the `||` chain exactly as it is. I reflow the nine-element `factors` initializer into three rows of three, keeping the same elements in the same order, so the loop that refuses on any zero factor sees the same values. The `InputNorm` braces collapse onto one continuation line with the same members.

The same pass has to cover the files that share these declarations, or the codebase stays inconsistent. These are the header that declares `encoderJob` and the `DecoderJob` struct, whose three dtype defaults fit on one line; the mask- and attention-check source with its `refuse` calls and long parameter list; the encoder call wrapper; and the int16 device entry point. In that entry point, the `ENC_KERNELS` macro carries a long mangled symbol name. Splitting it into two adjacent string literals inside the macro is safe, because adjacent literals concatenate into the identical string. I keep the continuation backslashes aligned and make sure the registered name is byte-for-byte the same, since the kernel lookup probably keys on it. I also keep the `encoderJob` declaration and definition wrapped the same way, so that they read as a matching pair.

The edge cases worth checking are few. No token may be reordered, inserted or dropped. Macro bodies must remain valid after line continuation. No comment may get attached to a different statement. Because the `factors` list and the `scale` array are order-sensitive, I compare them element by element.

For verification, the project should build without new warnings, and the existing encoder and decoder tests should pass unchanged, since results must be bit-identical. The strongest check is that running the formatter over these files afterwards reports no differences. That pins down the style going forward, and any future format check in CI would then keep it there.